When the controller receives a component state through a stream that breaks off partway, it can still act on the partial bytes. A state cut off inside its header, its blob, or its sequencer block with its length should count as no state and change nothing. The controller and the processor should judge truncated bytes the same way.

Right now setComponentState feeds the stream in pieces to a ProcessorStateStreamReader. It gives up only when readInPieces returns something other than kResultOk, and otherwise leaves it to finish() to accept or refuse. A stream that ends early can therefore be judged only by whether the prefix happens to parse. I want an explicit check: do the bytes end inside the parts whose lengths the state itself declares? Those parts are the header, the blob whose size blobSizeInHeader reports, and the sequencer block with its 4-byte length. Bytes of another magic have no such parts, so the check returns false for them. The editor size after the block has no length of its own, so a cut there is not "inside". I'm making this a static on ProcessorState in two forms, one taking header, blob count and tail and one taking the whole bytes. The stream reader can then answer from the header, blob count and tail it already keeps, and still agree with the processor.

The controller needs to know whether the stream ended early, so readInPieces probably has to return a result with an endedEarly() query instead of a bare tresult. I'll check its other callers. For tests, I'll cut a good state at many lengths, including 0 and the points around the blob's end and the block length. Every cut shorter than size minus 8 should count as inside, and the whole state should not. The fuzzer should abort if the stream reader and the whole-bytes judgement ever disagree.